Two source files each carry their own private copy of the "is this QVariant a whole number / a floating-point number" checks, under different names. They already match and must be kept in step by hand. Have one shared definition that both files use, so that integer and float classification of variant values stays consistent across the database field code.

In Field.cpp, IsIntegerType and IsFloatType sit in the file's local helpers. IsIntegerType switches on value.typeId() over Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. IsFloatType accepts Double or Float. The other field source has the same logic as isWholeNumber and isFloatingPoint. TLargeintField::ConvertValue, TFMTBCDField::ConvertValue and variantText use those copies. Bool is deliberately left out of the integer list, and the converters test for it separately first, so the shared version has to keep exactly this set.

I am moving the pair into a new header, platform/db/VariantKind.h, and keeping the IsIntegerType/IsFloatType names because Field.cpp already uses them. I drop the local copies here and include the header. The other file's call sites get the new names. That file may also hold other local helpers that remain. I still need to check that no remaining anonymous-namespace function in Field.cpp clashes with the shared ones. Behaviour should not change. Existing conversion tests should still pass, including Bool to 1 or 0, Char counting as an integer, and Float going through the float branch.